The command-line tool can show biorhythm values for one day, but it cannot print a person's biorhythm report. Users need to make the monthly curves and value tables for a person in their database, over a range of months, as a PDF file, without opening the graphical program.

This file holds the usage text and the table that maps command names to handlers. Today the table lists commands such as zahlen, bio and harmonie, and nothing produces printed output. The handler itself, PdfBiorhythmus, is declared with the other biorhythm commands and implemented beside Bio and Harmonie. It takes --db, --kurzzeichen, --von, --bis and --ausgabe, and it reads months as MM.JJJJ. Here I only need to register it and describe it. I register it under the two-word name "pdf biorhythmus", not a new top-level word. That leaves room for later PDF printouts under the same "pdf" prefix. I still need to check that the dispatcher matches multi-word names. The handler's Arguments is built with a 2 where Harmonie's probably uses 1, which suggests two leading words are skipped.

The usage text continues the existing string literal, so the harmonie line must lose its terminating semicolon and the new lines must follow its indentation style. A test should check that "pdf biorhythmus" reaches the handler and that the help text lists it. It should also check that the handler rejects bad input: a month not in MM.JJJJ, --bis before --von, an unknown Kurzzeichen, and months more than 200 years after the birth year.